When a large output file is written with syncing on, all of its data reaches the disk only at the final sync before the rename. That final sync can then stall for a long time. The file should instead be put on disk little by little as it grows, without holding up the writer that produces the bytes.

Today, with g_sync set, WriteOut calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least kWritebackBytes (8 MiB) have been written since started_. That only asks the disk to start writeback and waits for nothing. The one sync that waits probably comes just before the rename, so a large file piles up all its waiting there. I want to track a second mark, synced_, alongside written_ and started_, reset to zero in Open. Once written_ has moved kSyncBytes (64 MiB) past it, the background thread that already frees the replaced file gets a sync to run. The header comment should say that this thread now does both jobs.

I give that thread a descriptor opened afresh on temp_, not a dup of fd_. The kernel reports a disk error once to each open file, so a sync on a dup could use up the error and the final sync on fd_ would not see it. If the open fails, I skip that round and still move synced_ forward. Two things still need checking: that SyncBehind closes the descriptor, and that Abort or close waits for it or copes with it. A test should confirm that synced_ resets in Open and that a failed write still surfaces at the final sync.